Loading a settings file whose path names a named pipe or a device makes the program hang. A pipe blocks the open or the read, and a device like /dev/zero may never end. Instead, the load should refuse such a path at once with a clear reason, for example "is not a regular file (a named pipe)". The current settings must stay as they were, and the command-line tool should exit with an error rather than wait forever.

Today read_settings_file opens the path with QFile in read-only mode. It checks file.size() against kMaxFileSize, reads up to kMaxFileSize + 1 bytes, and checks the size again. For a FIFO the open itself blocks until a writer appears, so no size check ever runs. A character device reports size zero, which slips past the first check. The cause is opening before knowing what kind of file the path names. The fix is to refuse anything that is not a regular file before opening it. The recent-settings list needs the same guard, so I want one shared helper rather than stat checks copied into each caller. I'll delegate to RegularFile::read, passing the size limit and the existing "too large" message. It returns either the bytes or the reason for refusal, and I forward that reason as the failure. After that, SettingsCodec::decode sees the same bytes as before.

The QFile and QSaveFile includes are no longer needed here, but I should confirm the rest of the file doesn't use them. Symlinks matter too: a link to /dev/zero should be refused, which probably means the helper follows links before checking. Tests should cover a pipe and a device link through the CLI: exit code 1 with the reason on stderr. They should also show, using a pipe with a reader count, that the pipe is never opened.